The GPX, KML and FIT readers are moving to setting a record's UTC instant in its Time field and no longer fill the RmcDate/RmcTime texts. Tests that compare point.RmcTime (and RmcDate) to expected text will then see empty strings and fail. These tests need to read the time and date the way the NMEA outputs write them, so they keep checking real behaviour whichever form a reader fills.

Today the track input test builds each record string from LatitudeOf(c.point), a slash and c.point.RmcTime, and the readahead and sorted-run variants do the same, one of them also adding GgaQuality. That worked while every reader wrote RmcTime texts. Now the GPX reader's TakeTime calls ReadXmlTime into p.Time, KML fills p.Time from the track's when or the placemark stamp, and FIT sets p.Time through TimeOfFit. None of them calls SettleRecordTimes any more. So for those inputs RmcTime is probably empty, and the expected "latitude/hhmmss" strings would stop matching. NMEA-sourced records may still carry texts.

I will not make the tests branch on the source format. Instead I add UtcTimeText and UtcDateText to a small header already in the test support folder. They wrap TimeTextOf and DateTextOf, which take the text field and p.Time and return what an NMEA writer would print. I include that header here and swap each RmcTime read for test::UtcTimeText. The expected strings stay as they are, so the tests still pin the same UTC hhmmss per record, whether it came from texts or from Time alone. The GPX, KML and pipe-fed KML tests need the same swap, including the date in the dump.